The sector scan misses a volume that sits immediately after another one. Once a volume is found and its size is skipped, scanning resumes a few sectors too far in, so a volume packed right behind it is never reported. Adjacent volumes should all be found.

Right now, when `skip` holds, the loop adds `volumeSectors` to `i` and then increments once more. That counts from the sector where the finding was made, not from where the volume starts. For a header-based finding, which sits 1024 bytes (two sectors) into the volume, scanning resumes beyond the volume's last sector by the two header sectors plus the extra increment. A volume that begins right at the boundary is stepped over.

I will work out the volume's start from `position`, subtracting 1024 when `finding.fromHeader`. I add `volumeSectors` to get the first sector after it. For NTFS I add one more sector, because its backup boot sector lies outside the size the volume reports. Then I turn that absolute sector into an index relative to `chunkStart`. If the computed sector is not past the current index, which can happen with a tiny or bogus size, I just advance by one so the loop always moves forward. A test should place two volumes back to back, including an NTFS volume followed by another one, and expect both to be listed.